If a directory sits where the output folder's manifest file should be, a run moves every data file into place and only then fails at the very end. That leaves the output half-written with no manifest. The run should instead move the obstruction into the backup folder and complete normally. Separately, the summary line should say "1 file" rather than "1 files".

In Finish, the manifest is written to a temporary file and renamed over the manifest path last of all. If something other than a regular file sits at that path, such as a directory, that final rename fails after the data files have already been replaced. My plan is to lstat the manifest path before anything else moves. If the path exists and is not S_ISREG, I hand it to the existing MoveAside so it lands in the backup folder the way a player's own file does. If moving it aside fails, I unlink the manifest temporary and call Abandon, so nothing has changed yet. I use lstat rather than stat so a symlink is also treated as something that is not ours. Checking after the fact and rolling back is the alternative, but it would be far messier than failing early.

For the test, I extend the existing not-a-file case. I replace the manifest with a directory and run again. The test then pins down that the manifest becomes a regular file, that the directory now sits under backupFolder, and that no temporaries are left. The summary message in main also gets its singular/plural fix.